The LV2 build wraps a whole headless VST 2.4 effect, ADelay, in every DSP instance. To do that it fakes a VST host callback so the effect can ask for the host version and whether the host is freewheeling, and it keeps its own record of which parameter values changed. The LV2 side should drive the audio engine directly from its ports, with nothing of the VST plug-in shell inside it, while the audio stays the same.

Today DspInstance owns an ADelay and a static hostCallback. Through that callback the effect learns the host version and, each block, whether the host is rendering offline. freewheeling() answers that second question. run() gives the effect only the control inputs whose bits differ from appliedBits, tracking NaN by its bits, with anyApplied marking the first run. All of this exists only to imitate a VST host. The audio code now sits on a Processor, which prepareBlock builds around: it reads live parameter values, takes a processLevel, and picks the oversampling factor itself from Quality, FullQualityOnRender, the sample rate and whether the level is rendering. ADelay now takes its latency from Processor::kLatency. So the LV2 instance can own a Processor and a stored sampleRate instead.

On each run I hand over every control port's value, which is how a VST block reads its parameters, plus a processLevel derived from freewheeling. That removes appliedBits and the callback. I still need to check that setting an unchanged value is harmless in Processor, and that NaN inputs are dealt with there now that there is no bit comparison. The latency and clip outputs read from the processor, and writeOutputs still runs at connect and at activate. Tests should check three things: an offline render switches the oversampling the way freewheeling did before, the reported latency equals Processor::kLatency, and in-place buffers still work.